When the notes database in a profile is a symbolic link, the program does not write through it. It replaces the link with a copy of the database, so notes typed later never reach the file the user linked to, for example one on another disk or in a synced folder. If the target is missing, such as a disk not yet mounted, the link is deleted and an empty database is made in its place, so the notes seem gone. A link to a real database should be opened where it points. Any other link should be left untouched, and the user should get a clear explanation.

Separately, the sweep for notes that show nothing reads every note each time the stores open. On large profiles it should read only notes added since its last run.

Today `claimDatabasePath` always removes links at the `-journal`, `-wal` and `-shm` places. Then, when the database path is a link to a regular file, it copies that file into `path-copy` with the SQLite backup API and renames the copy over the link. When the target is not a regular file, `rc` stays `SQLITE_NOTADB`, and the same happens when the copy fails for any reason other than FULL, IOERR, NOMEM, BUSY or LOCKED. In those cases the link is unlinked and SQLite creates a fresh database. So an unmounted disk silently turns into an empty profile. A working link is also broken, because later notes land in the copy rather than where the user keeps them.

I want a link to be the user's choice: honour it when it names a database, and refuse it otherwise, leaving both the link and its target alone. To decide "names a database" I follow the link with `stat`. I accept a regular file that is either empty (SQLite makes a database of an empty file) or begins with the 16-byte header "SQLite format 3" plus its terminating zero. A short read that is neither empty nor the full header is refused. I prefer this over trying to open the target with SQLite. Opening might create a file at a missing target or block, and I want nothing made, moved or removed.

The refusal reasons go into a public static `linkProblem`, which returns a paragraph naming the link, its target as `readlink` gives it, what is wrong, and what the user can do. Relative targets are made absolute beside the link so the message is useful. The reason depends on the `stat` errno: ENOENT or ENOTDIR means the target does not exist, ELOOP means a loop of links, and anything else is reported with `strerror`. A folder, a non-regular file, an unreadable file and a non-SQLite file each get their own wording. When `linkProblem` is empty, `claimDatabasePath` returns `SQLITE_OK`; otherwise it returns `SQLITE_CANTOPEN`. I now remove journal and WAL links only when the database path is missing or a regular file. Beside an honoured link, SQLite keeps its journal next to the target anyway, and I shouldn't touch the profile's entries there. A FIFO, device or folder at the path still returns `SQLITE_CANTOPEN`.

`reportOpenFailure` has to surface this. When `linkProblem` gives text and no connection is open, I build "Error N accessing database" with the path and the paragraph, and hand it to `cMsgBox::showDatabaseError`. Otherwise it falls back to `reportError`. The header comment on `open` needs rewriting to match.

In the same file I am adding `sweepRowsAddedSinceLastSweep`, because the empty-note sweep rescans the whole table every time the stores open. Inside one transaction it creates a `StoreSweeps` table, reads the stored mark and `MAX(recid)`, and returns early if nothing is new. If the highest recid has dropped below the mark, the table was made again, so the mark resets to 0. Otherwise it runs the caller's UPDATE bounded by "recid > ? AND recid <= ?" and stores the new mark. The callers in the note stores probably need switching over, which I'll check.

Tests should cover a link to a missing path under a non-existent folder, a link to a folder, a loop back to the database path, and a link to a text file. Each must fail to open, leave `openCount` at 0, produce a report containing "is a link to" the target plus the matching reason and "Connect the disk", keep the link as a link, and create nothing at the missing path. A link to a real database should receive new notes and stay a link. For the sweep, a 50,000-note profile should get marked once, and on reopening only new rows should be swept while an old changed row is not reread.